The setup launcher is a 32-bit program, and it should stay as small as it can. The archive seal's 64-bit checksum makes it bigger than it needs to be, because 64-bit arithmetic in a 32-bit program costs roughly 2 KB of extra code. I want the seal's checksum to use a hash that is cheap for a 32-bit program. The seal must still catch damage anywhere in the file before its checksum, and the launcher and the packer must keep agreeing on the seal record's layout.

ArchiveSeal keeps a running XXH64 over every byte of the file before the checksum field. The state is stored opaquely as an array of eleven unsigned long long, and a static_assert checks that it fits. AddHead zeroes the two signing fields in the held-back head and then feeds it in. Digest works on a copy so that finishing the head does not disturb later updates. It returns an unsigned long long. WriteSealRecord stores that value with WriteLittle64 at kSealChecksumOffset, and CheckEnd compares it against ReadLittle64 of the same place. The hashing is sound. The issue is only its cost: XXH64's 64-bit multiplies and rotates, compiled for a 32-bit target, probably pull in helper routines and long instruction sequences, around 2 KB in all.

The cheapest fix is XXH32 from the same header, which is already used through XXH_INLINE_ALL. Only the function family, the state type and the digest width change. I would rather not write a CRC or my own hash. XXH32 is already vetted, it is plenty to detect accidental damage and truncation, and switching to it keeps the reset, update and digest structure of ArchiveSeal as it is.

The state becomes an array of twelve unsigned long, with the static_assert rewritten for XXH32_state_t. On Windows unsigned long is 32 bits. On a native test host it may be 64 bits, which only makes the array larger, so the "<=" assertion still holds and the alignment is at least four bytes either way. Digest returns unsigned long, which holds XXH32's 32-bit result on both. CheckEnd reads the checksum with ReadLittle32, and WriteSealRecord writes it with WriteLittle32. Add(record, kSealChecksumOffset) still hashes everything up to the checksum field and nothing after it, so the checksum's own bytes never feed into the hash.

The seal record's layout has to change with this. In the header, the checksum field is described as an XXH32 of 4 bytes, kSealHeaderLength drops from kNameOffset + 20 to kNameOffset + 16, and the Digest declaration and the m_state member follow the source file. Setups packed with the old 8-byte checksum will no longer verify. That is acceptable only because the packer and the launcher come from the same build, but it is worth keeping in mind. The packer's scanning code probably takes its sizes from these constants, which I still need to confirm. Separately, the launcher's String::Format leans on C99 formatting that links MinGW's replacements, and I'm trimming that for the same size reason.

In the tests, the damage case for the checksum flips the top bit at kSealChecksumOffset + 7, which would now land outside the field. It needs to move to + 3, the last byte of the 4-byte checksum, so it still proves the high byte is covered. The existing round trip and the refusal of every other kind of damage should keep passing unchanged, which pins down that the checksum still covers the launcher, every header and every data byte. The test's fake launcher probably also needs the packer's launcher mark and a realistic package, so I should check its fixtures still match what the packer expects.